Under an ONU in the CLI, there is no way to work on a single logical link or a single user port (UNI). Operators can't set a link's upstream or downstream SLA, MAC-learning limit or encryption, and can't list those per link or read the PON port's chip versions and LLID counts. For UNIs they can't set the description, admin state, auto-negotiation, flow control, loopback, rate limits, aging time or statistics monitoring, and can't see per-UNI attributes and statistics from the root. Both modes and their commands are wanted so ports can be configured and checked from the CLI.

This header declares the ONU command actions. It already has root-mode actions such as qelCliOnuUpdate and the illegal-ONU reset and deregister calls, followed by the ONU report section. Those reports take the PON as typed and the ONU 1-64, and a failed read prints its ONU result line. Nothing here reaches below the ONU to a link or a UNI. A link mode and a UNI mode need actions the command tree can bind to, and they belong next to the ONU ones because they act on the session's ONU.

Each mode needs an entry action that records where the session is. I plan to keep the selection in byte 4 of the session's ModeData, below whatever the ONU mode already stores there (that still needs a look). Entering with 0 stores nothing. The two entries differ on checking. The link entry accepts 1-8 without asking whether the ONU has that link. Refusal is left to the link settings themselves, which print "Set slot S olt P onu O link L ... successfuly." or "... failed." and return CLI_ERR_SILENT. The UNI entry accepts 1-24 but refuses a UNI above the ONU's UNI count with "no such uni..." and CLI_ERR_SILENT. The count is known from the ONU's cache, so an early refusal costs nothing there.

The mode-bound setters take only the session and the values to set. Slot, PON, ONU and link or UNI come from ModeData, so callers cannot pass a mismatched address. The link and UNI reports take explicit numbers instead, because they run outside the mode. I keep states in the encoding the commands deliver: admin, auto-negotiation, loop detection and statistics use 1 for disable and 2 for enable, while flow control and looped use 0 and 1. I could normalise everything to 0/1 here, but that would add a translation layer the command tree does not need. Writing the encodings down in the comments prevents confusion.

The edge cases get stated in the comments. The UNI description is at most 64 characters and must not contain '"' or a control character, since it is probably written into saved configuration lines. Egress and ingress rates are in kbit/s, and 0 removes the limit. Downstream SLA burst is in units of 256 bytes. Statistics periods are in seconds. PON statistics use the ONU mode's PON interface, and vendor-extension ONUs get history statistics. The encryption setter returns 0 whatever the outcome, and re-autonegotiation returns the output call's result. Link reports cover slot 1, PON 1-4, ONU 1-64 and link 1-8. In the statistics reports, UNI 0 means the ONU's PON interface.

The command tree has to bind these actions to the new link and UNI nodes, and the implementations have to come with it. The tree transcript tests need a fixture that puts ONU 1 of PON 1 online with a MAC and a settings cache holding the UNI array. Transcripts of the "link" and "uni" trees under that fixture pin down the node layout and help text.

Beyond the transcripts, tests should cover the mode-entry rules and the failure paths. Entering a UNI above the ONU's count must refuse with CLI_ERR_SILENT, and entering with 0 must leave ModeData alone. Without a chip, a link setting on link 2 must print the failed line and return CLI_ERR_SILENT. A UNI description that is too long or contains a quote must be rejected. A rate of 0 must clear the limit.